A middle click on our tray icon does nothing. The tray host's secondary activation is supposed to act like a double click on the icon. Today it is bound to a hidden item that is not part of the menu, and the indicator library can only bind the middle click to an entry of the menu. So on a real desktop the click is dropped. The unit test passes only because it calls the hidden item directly.

I want the middle click to do something real: act like the first usable menu entry, which for our program is "show", the same effect as a double click. The header should also say plainly that icon events are never reported.

Right now `create` builds a separate `gtk_menu_item_new()` that never goes into the menu. It refs and shows that item, connects its "activate" signal to `Impl::on_secondary`, and passes it to `app_indicator_set_secondary_activate_target`. The handler turns the activation into a `TrayIconEvent` of kind `double_click` with the middle button and passes it to `on_icon_event`. `secondary_activate()` calls `gtk_widget_activate` on that hidden widget. That path works in a unit test. On a real host it is useless, because the library only honours a secondary target that is an entry of the indicator's menu, and this widget is not one. The middle click never reaches us.

The hidden item cannot be made to work. I could add it to the menu, but then the user sees a blank entry, and hiding it would probably break the binding again. I think the honest fix is to accept the library's rule and bind the middle click to a real entry. While `build_menu` walks the items, it remembers the first one that is neither a separator nor disabled. After `app_indicator_set_menu`, it passes that widget as the secondary target. For our menu that entry is "show", which does what a double click would do, so users get the behaviour they expect. The activation then goes through the ordinary menu-item path to `on_menu_item` with that entry's id, not through `on_icon_event`.

That leaves `on_icon_event` with nothing to report. I will stop storing it in `Impl` and delete `on_secondary`, the `secondary` member and its cleanup in the destructor. `secondary_activate()` should mirror what the host does. It asks the indicator for its current target with `app_indicator_get_secondary_activate_target` and activates it if there is one. This keeps the test hook from drifting away from real behaviour.

There are a few edge cases. A menu with no enabled non-separator entry gives a null target. The null is passed to the library to clear the binding, and `secondary_activate` must check for null before activating. `build_menu` runs again on every menu rebuild, so the target is picked again each time. I set the new target before destroying the old menu, so the indicator never points at a destroyed widget. Whether the indicator holds its own reference to the target still needs a look, but that order avoids the issue either way.

The header comment needs rewriting. It should say that `on_icon_event` is never called and that the middle click arrives as the first enabled entry's menu event. The test should check that after `secondary_activate()` the chosen list becomes "show", "quit", "show" and that `icon_events` stays empty. That replaces the old check that a double-click event arrived and no menu entry was chosen.